Several source and test files have drifted from the project's clang-format style. Some call argument lists wrap at the wrong place, and some trailing comments are misaligned. Short case labels and one-line function bodies are split across lines where the style keeps them on one. Running the formatter on these files produces churn, and that noise gets into real reviews. Bring the affected files back in line with the configured format without changing any behaviour.

In this test fixture, the CreateWindowExW call that makes parent_ breaks its arguments after the x and y zeros. The configured column limit still has room for the 400 width on the first line. Likewise, the range-for over the three URL spellings in ChinesePageNamesReachTheHandlerAsTheGbkEntryName splits the initializer list in a way the formatter would not choose. The style wants the whole braced list on a continuation line after the loop variable. Neither spot is a bug. I am only moving line breaks. The window geometry (0, 0, 400, 300), the class name, and the URL literals, including the GBK and percent-encoded forms of 后记.htm, stay byte-for-byte the same.

The same drift probably exists in the other files that were touched alongside this one. The CLSID initializer and the key-case comment alignment in the browser view test follow the same pattern, as do the MainWindow handler comments, the fake app's case labels and the Control helpers. I will reformat those together, so one formatter run settles everything, instead of fixing them file by file later. I will not add or change tests, because the behaviour is unchanged. The check is that the build still succeeds, the existing tests still pass, and a second formatter run makes no further changes.